The GStreamer MCI backend includes and calls Qt directly. Completion notices are Qt events, and the notification window is a QObject. So the audio layer cannot be built, linked or tested without Qt, and it fixes which UI toolkit delivers notices. We want this backend to have no Qt dependency. The application, at start-up, should decide how a notice reaches the UI thread and what a notification window is. Using notices before start-up has set this up should fail loudly rather than quietly. The code-page layer is being decoupled from its platform in the same way.

Today this file defines a QEvent subclass, MciNotifyEvent, whose type is registered from QEvent::User + MM_MCINOTIFY. It also defines QtNotifyTarget, a QObject whose address serves as the handle, and which calls onNotify when it receives that event. PostNotice casts the callback handle back to a QObject and uses QCoreApplication::postEvent, so a notice posted from a GStreamer streaming thread lands on the UI thread. MakeMciNotifyTarget simply creates a QtNotifyTarget. All of this ties the backend to Qt, even though the only things it needs are "deliver this outcome for this device to that handle" and "make me a target".

I plan to replace those two needs with a small record of function pointers, post and makeTarget, that start-up hands in through one setter. PostNotice keeps its skip for a zero callback, and it also skips when no post function has been given. MakeMciNotifyTarget throws std::logic_error when makeTarget is missing. A Qt default would leave the dependency in place. Returning an inert target would let a caller wait for a notice that never arrives, so throwing is the better failure. The code-page services follow the same pattern: a core lead-byte table replaces the iconv probe, and there is a Services() accessor that throws.

There are edge cases. The stored record is a plain global assigned without a lock, so start-up must hand it in before any device plays and before any streaming thread can call PostNotice. A notice posted before then is silently dropped, and that is acceptable only because nothing should be playing yet. The Qt event and target classes still have to live somewhere. They probably move into the Qt front end, which registers them at start-up. The platform/Mci.h header needs to declare the record and the setter, and whichever start-up code calls the setters still needs a look.

Tests should cover three things. Before start-up, MakeMciNotifyTarget throws. With a fake queue handed in, a command that asks for notification posts exactly the expected callback, outcome and device. A zero callback posts nothing.